The agreement logic that rank 0 runs each round lives inside the controller, mixed in with the MPI plumbing and the per-process state every rank keeps. It can only be exercised with a real multi-process MPI run. It also shares the collective cache map with the worker side, so rank 0 has to tear down and rebuild that map and its free-bit bookkeeping around every answer. I want rank 0's decision-making separated into a self-contained piece that owns its own state and can be driven and tested directly from message bytes, with unchanged behaviour on the wire.

Today, on rank 0, slow_path gathers every process's outbox and hands them to rank0_process. That routine parses kFull, kRelease and kJoinMessage records and fills table_ and released_by_. It erases names from cache_ when evicting and pushes their bits onto free_bits_. Then it calls rank0_resolve for each touched name, which either writes kReady, assigning a bit when one is available, or writes kError with a description of the differing groups. Because cache_ is also the worker-side map, apply_responses on rank 0 first rebuilds cache_ from bits_ and afterwards recomputes free_bits_ and next_bit_ from bits_. rank0_process also saves joined_ranks_, overwrites it for the duration of resolve, and restores it. Two roles share one set of fields, and the juggling is what keeps them consistent.

The fix I want is to move all of rank 0's bookkeeping into a separate Coordinator that rank 0 owns. Controller keeps a unique_ptr created in connect when rank_ is 0, with size_ and hooks_.describe, since the error text needs describe. The coordinator exposes one call, answer(messages, responses, &bad). It returns false and names the unreadable process, and slow_path turns that into the same "rank 0 cannot read the message of process N" failure as before. The MPI calls stay in Controller, so the coordinator is pure bytes in, bytes out. I could have just grouped the existing fields into a struct inside Controller, but the coupling through cache_ and joined_ranks_ would remain. Tests would still need a Controller and MPI.

The encoding has to be shared by both sides, so Writer, Reader and the message and response codes move to a wire namespace. kJoinMessage becomes wire::kJoin, now that the names sit in their own namespace and no longer collide with anything. The numeric values must stay as they are, because mixed reading of the same bytes depends on them. Signature's operator== and elements move inline into the header, and carries_payload becomes an inline function there too, so the coordinator can use them without depending on this file. join_ranks moves with the error formatting.

With the coordinator keeping its own name-to-bit map, free bits, next bit and joined set, the rank-0 special cases in apply_responses go away. Rank 0 then applies the answer exactly like every other rank. The risk is drift. The coordinator's view has to follow the answers it emits: evictions free a bit, kReady with a bit claims one, and kJoined adds to its own joined set rather than a temporarily swapped one. The lowest-free-bit reuse, the kCacheBits ceiling and the no-bit rule for kJoin signatures must carry over unchanged. Otherwise rank 0 could hand out a bit that some rank still holds.

Edge cases to keep: a cached name sent in full again triggers kEvict before it is re-tabled. A name released by all size_ ranks is evicted only if cached, and a fresh full message clears that rank's release mark. When a join arrives, every tabled name is re-resolved, since the joined ranks no longer count. kJoinDone carries the largest rank that joined in that round, and only when all ranks have joined. The label clamp on the label count stays as defensive parsing.

A test should drive the coordinator with Writer-built messages and decode its answers with Reader. It should check that matching signatures give kReady with bit 0 and then reuse a freed bit. It should also cover these cases: differing shapes give kError naming the ranks and the labelled tensor; resending a cached name evicts it; releases by everyone evict; joins produce kJoined and then kJoinDone; and a truncated message returns false with the right rank.